The tests' wait-for-workers helper returns as soon as every worker thread has ended. Cell writes the workers made may still be pending for the window, so a test can read a row before its final state arrives. Tests should only read the list after all those results are in.

Today ProcessEventsUntilWorkersEnd spins the event loop until WaitForWorkerThreads with a zero timeout reports that no worker is left. That was enough while each SetCellText was a call the worker handed straight to the window. I am about to batch cell writes in GuiThreadWindow: the first write of a batch sends one call, and later writes only go into a buffer. The worker then returns at once. A worker can therefore end while its writes, and other calls it posted, still sit in the queue. A test that checks "下载成功" would then race them.

So the helper needs to know about the window. It will take the MainWindow and also wait for window.Operations().Settled(), which reports that the call queue and the buffered cell writes are both empty. Every caller must pass its window, including the Measure lambda in the driver. The tests that count saved rows after a download pin this down.